The customer and product pickers can't be driven by keyboard alone. Typed letters don't reliably land in the search box when a picker opens, there's no key to get from the search box into the result list, and Enter on a list row doesn't choose it. Data-entry users want to type, search, arrow to a row and press Enter, getting the same result as "确定(&O)".

Today PickerFrame builds the grid and the search box. Enter in the search box is already wired to search(). Nothing sets the focus when the dialog appears, and nothing handles Down in the box or Enter in the grid. I'll keep the keyboard handling in the shared frame, so both pickers get it from one place. Each subclass only says what choosing a row means, through a virtual that does nothing by default. The client picker maps it to choose(), and the product picker maps it to choose(Gesture::Ok). The focus goes to the search box in showEvent, but only on the first show, tracked by a flag, so re-showing doesn't pull the focus away from the list.

I'll use an event filter on the box, the grid and its frozen view. Down moves into the grid only when the result set is active and not empty, starting at the current row or at 0. Enter picks a row only when the current index is valid. Both keys are consumed either way. I count a key as plain when it has no modifier except the keypad one, so keypad Enter also works. The test should cover both pickers: the focus starts in the search box, Chinese arrives through an input-method commit, Enter only searches, Down, Down reaches row 1, and Enter chooses that row.